The login screen treats any server answer with the success code as a successful login. It shows "login succeeded" and moves on even when the answer carries no token, so nothing is stored. That answer should be reported as a failed request, and the user should stay on the login screen.

Right now `loginAnswerArrived` compares `integerValue(model->code)` against `BaseModel::kSuccessCode`. A match shows the success tooltip and schedules the switch to the tab bar. Anything else shows `model->message` through `ServerMessage::showTip`. A reply that has the success code but no token passes that test, yet the service stores nothing for it, so the app leaves the login screen with no usable session. I want the model to decide what counts as a successful login, through a predicate like `isSuccessfulLogin()` that checks the code and the token together. That keeps the rule in one place and out of each view controller. It also needs a look on the model and service side, which probably changes alongside this.

For the failure branch, the message that comes with a success code would probably read as good news. So when the code is the success code but the login is not successful, I show the generic busy tip. Real error codes keep the server's message. A test should check three cases: success with a token navigates, success without a token shows the busy tip and stays put, and an error code shows the server message.